A saved password that contains characters beyond U+00FF, such as Cyrillic, CJK, € or emoji, comes back wrong: each character is cut to its low byte, so "Łx" returns as "Ax". Such passwords should survive both the per-user store and session files exactly. Passwords made only of characters up to U+00FF must keep the same stored form, so that existing files and older versions still read them.

ScramblePassword converts the password to UTF-32, pads it with NULs to a multiple of 8, and keeps only c & 0xFF of each character before DES-ECB and hex. UnscramblePassword reads the hex back and decodes it as Latin-1. Anything above U+00FF is lost. I can't simply switch to scrambling UTF-8 bytes, because that changes the stored text for accented Latin-1 passwords and breaks every existing file and older reader. So I keep the one-byte path whenever every character is at most 0xFF. For any other password I scramble its raw UTF-8 bytes, padded the same way, and put "utf8:" in front. ':' and the letters after 'f' are not hex digits, so an older reader fails with "not a Hex String" rather than guessing. On read I remove the marker, run the same hex check on the rest, and for marked data I check that the result is valid UTF-8. If it isn't, I raise an error instead of returning garbage. The error for a trailing U+0000 stays.

Tests should pin the exact marked output for a few known vectors, check that a Latin-1-only password keeps its old form, test round trips through the per-user store and through session files, and check both errors for marked input. While I'm in this header I also move the Mongo option's local default-skipping writers and its time-out parser into shared WriteUnlessDefault overloads and TimeoutSeconds, so other logon options can reuse them.